The test comparing the OpenGL and GDI+ renderers on the probe scene only checks the whole picture's mean difference per channel against a loose bound of 20. That is too coarse. An element that one back end leaves out, or draws in the wrong place, changes only a few pixels of a large picture and still passes. The comparison should work area by area, so that each kind of element (fills, outlines, lines, bitmaps, text, clipped group and so on) has to be present in both pictures and look close in both. The probe tool should report the same per-area numbers.

Today ExpectSameSceneFromBothRenderers renders the probe scene with both back ends and calls MeanChannelDifference over every pixel. It then checks that each channel's mean stays at or below 20 and that the sum is above zero. Most of the scene is plain paper that both back ends fill identically, so a missing star or a bitmap drawn off by some pixels disappears into the average. The bound has to stay loose anyway, because text and edges really do rasterise differently. A single bound for the whole picture cannot be tight where it could be and loose where it must be.

I'll have the scene name its regions, each holding whole elements of one kind. GetRenderProbeRegions will return them in a fixed order. CompareRegion will give one mean difference over the region's pixels and three channels. It will also count, for each picture, how many pixels are "inked", meaning more than 32 steps from the picture's own top-left paper pixel in some channel. The ink counts are what catch an omission: each side must ink at least 100 pixels, and neither may ink more than twice the other. That still leaves room for anti-aliasing differences. The per-channel split adds little here, so I'll fold it into one number and drop ChannelDifference entirely.

The per-region bounds are what the rasterisers differ by now, plus a little. The text regions get the widest allowance, and flat areas such as the colour-rectangle list get below one step. The offscreen context's stripes keep the frame's alpha in OpenGL and blend over the paper, so that region needs a loose bound too. I'll keep the bounds in a plain array in region order and assert that its size matches the region list, so that adding a region without a bound fails loudly. SCOPED_TRACE with the region's name will tell which region failed. CompareRegion should give up if either picture is smaller than the full probe size.

The probe tool prints the old per-channel means. It should print each region's difference and both ink counts, so that the bounds can be re-derived when a renderer changes. The scene's drawing code gets a pointer to where the regions are named. The existing exact checks on opaque fills stay as they are.